Knowledge of how each FAT kind stores its entries is scattered and duplicated across the image, the checker and the repairer. Each place has its own switch on FAT12, FAT16 or FAT32 for reserved values, entry decoding, the head bytes, the clean-shutdown bit and the boot-label offset. These copies can drift apart, and FAT16 on Human68k (big-endian) is easy to get wrong. I want one description per kind that every part consults, so that all parts of the tool agree on the same rules.

Today the disk image decides the cluster limit through FirstReservedValue, which branches on FATType to give 0xFF7, 0xFFF7 or 0x0FFFFFF7. The checker keeps its own reservedFrom_ switch and a Raw decoder that handles FAT12 nibbles, Human68k big-endian FAT16 and 28-bit FAT32. It also hand-builds the expected head bytes. The repairer rebuilds the head separately and hardcodes byte 3 and mask 0x80 for the clean-shutdown bit, plus 71 or 43 for the label offset. InUseMark hardcodes byte 3 and 0x80 too.

I plan to give the image a pointer to a per-kind row, chosen in Mount with FATKindOf(*this) once the layout is copied in, and exposed through Kind(). ClusterLimit then uses the row's bad mark, which is the same value FirstReservedValue returned, so FirstReservedValue goes away. The other option is to keep a FATType switch but add FileSystem tests to it. That adds a second axis to every switch and breeds more copies. A table row keyed on both holds them in one place. Before Mount runs, kind_ points at the FAT12/DOS row, so Kind() never dereferences null.

InUseMark reads closedAt and closedMask from the row when it is constructed. That depends on Mount having set kind_ before the mark is built, which I still need to check. Tests should cover ClusterLimit for each kind when the label claims too many clusters. They should check that Human68k FAT16 entries decode big-endian and that the head check accepts FAT16 dirty and error bits. They should also check that the clean bit is cleared on the first write and set again on Release.